A lyrics file whose Japanese starts after a long English verse is judged from its first bytes only, so it can come out as plain ASCII. The editor and the lyrics-set input each fix this with their own copy of a rescan. Both should recognise such files the same way.

DetectTextCode looks only at the first DetectLimit bytes, so English verses can use up that window and the result is jcASCII or jcUnknown. Today, the word-editing window's DetectFileCode rescans from the first byte that is 0x80 or above, or that is 0x1B. InputCode does the same with its own inline find_if and a separate HasNonAsciiOrEscape. The two copies differ slightly, and InputCode rescans even when that byte is at position 0, which repeats the first look. I want one home for this next to the detector: a scan that returns the position of the first such byte, or the text's size when there is none, and a whole-file detector built on it. The header then needs <cstddef> for std::size_t.

The whole-file detector must keep any decided code. It must also keep the first result when the first such byte is at position 0 or when there is none, because rescanning adds nothing in those cases. The second look is still limited to DetectLimit bytes. InputCode then calls the shared scan for its ASCII check and the shared detector for the code. The editor probably switches to it as well. Tests should pin down these points. The rescan starts at the very first high byte, not one later. DEL and NUL count as ASCII. Bytes that are negative as char are still found. Each Japanese encoding is found after 720 bytes of English. A late, undecided escape stays jcUnknown.